Text that contains control characters gets a different width depending on when it is measured. For example, "\0瑉" measures 15 px the first time and 22 px afterwards. The measured width should match the width the text is drawn at, in both the current refresh and the next one, so the layout stays stable.

In measuredAdvance, the width comes from a single call to metrics.horizontalAdvance(text), which is then checked against widestUnit(pixelHeight) and widestMeasurable. Qt gives a control character a glyph from whichever fallback font it has already loaded for this font. Measuring is also what loads the fallback fonts the other characters need. So the first measurement of something like "\0瑉" runs before the CJK fallback is loaded and returns 15 px. Later measurements, and the drawing itself, return 22 px. The width the layout relies on therefore changes between refreshes.

The fix I'm choosing is to measure twice, but only when a character has category QChar::Other_Control. The first call loads the fallbacks, and the second returns the stable width. Text without control characters keeps a single measurement, so the common path costs nothing extra. I'm not trying to preload fallback fonts in some other way, because measuring is the thing that reliably loads them.

A test should measure a string such as "\0瑉" at a fresh font size. It should check that the returned width equals what a later measurement gives, and that plain text still returns the same width as before.